The "Validar Assinatura" judgement of a signed file lives only inside the form. It cannot be reused or tested on its own. Content outside what the signature covers, or a signature that could not be checked, must be reported plainly as its own verdict. Such a note must never pass as valid.

This header already exposes FalhaDoSchema and VeredictoDaAssinatura, but the whole judgement of a file still sits with the caller. That means clearing the note list, trying to load the text, running the schema check, checking the signatures, then building the box text and the memo line. A test cannot reach any of that without the form. I want one function that takes the component and the file's text, empties the list, and leaves that single note in it. It returns a small struct holding the box text and the memo line, with an empty memo when there is nothing to add.

The text is judged as it stands, not after a successful load, because loading already refuses altered signed content and says less about why. When loading fails, the original text is kept so the signature checks can still explain what is wrong. A valid signature over content the schema refuses must report both problems. The two new verdicts, ForaDaAssinatura and NaoConferida, get their own wording in VeredictoDaAssinatura. Tests should map each kind of signed test file to the verdict expected for it. They should also show that a DTD's entities and default attributes never turn into checked content, even when memory is tight.